At start the screens load a product's cached file list and ask for a quick check right after it, and the automatic updates may ask for the same product's download meanwhile. Today the check does not judge by that cached list. When it holds the product before the list reaches the message thread, the list is set aside until the check ends, so the check runs without it and reports the product as not available. The download waiting behind the check then goes with it. The check should judge by the list loaded just before it, however far that list has got, and the waiting download should follow the check.

A list read from the cache is handed to the message thread in two steps. In updateFileList, fileListBusy is raised only when the list is the caller's own or nobody holds the product. In receiveFileList, if another claim holds the product (isBusyLocked), the list is parked in pendingFileLists, fileListBusy is cleared, and the list waits for the claim to end. VerifyJob::runJob spins while fileListBusy is set, which looks like waiting for the list. But a quick check asked for right after loadCachedFileList already holds a verify claim. Whichever way the timing falls, the list is probably parked. If it was read first, the job waits until receiveFileList clears the flag. If it was read after the claim, the flag never goes up. Either way the job finds no files, which likely produces the "not available" message and loses the queued download.

Letting every list through while a claim is held would break the rule that a running job keeps the list it works with. The gap is narrower than that. It covers only a verification that has not yet begun to look at the files, and only while its family's content folder is not moving. So I will give the claim a begun flag. VerifyJob sets it under queueLock at the moment it sees no list busy and breaks out of the wait. A new isHeldByWaitingVerificationLocked checks for a verify claim that has not begun and a family with no content moving. updateFileList then raises fileListBusy in that case too. receiveFileList applies the list instead of parking it, and keeps fileListBusy up for the hand-over. Because the check and the set of begun share queueLock with those decisions, a list either arrives before the check begins, and the check waits for it, or arrives after, and is parked until the check ends as before.

Some edge cases need care. begun is set only when claimSerial is non-zero and the claim is still current, so a stale job must not mark a newer claim. The stop request still returns from the wait loop. The new helper and the field live in the header, with the receiveFileList comment updated to match.

The test should cover both orderings. In one, the list is already read and waiting on the message thread, with fileListBusy observed set. In the other, the task pool is held so the read comes after the check is queued. A cached list names two files, only one of which exists. After draining, the log must not contain "1 is not available", the record must have two files and stay outdated, and the download must still be at queue position 0.